Several source and test files no longer match the project's formatter output: some statements run past the configured line width. Running the formatter should leave these files unchanged, so the code reads consistently and format checks stop flagging them. Behaviour must stay exactly the same.

In this test, the buildFromMessage assertion in AGroupOfABillionBlocksCostsWhatIsHeld is one long ASSERT_EQ line that probably runs past the column limit. The formatter would wrap it by moving VX_OK onto a continuation line aligned under the macro's arguments. The same kind of overlong line exists in other places: EXPECT_EQ and ASSERT_EQ calls, if statements with initialisers, a ternary return, a function signature, and a concatenated Python script string. Formatter output is better than hand-picked breaks because it stays stable when the formatter runs again. I would rather reformat than raise the limit.

The edits are purely in whitespace and layout. Apart from one string literal split into two adjacent literals, no tokens change, so neither the arguments, the expected statuses, nor the string contents change. I would take care with the split string literals, since their joined text must stay the same. I would also check the table alignment touched nearby. A rebuild and a test run should show identical results, and a rerun of the formatter should show nothing left to change.